Each project entry keeps its source path and its path in the archive inside fixed-size, MAX_PATH-wide buffers, filled by a helper that copies into them. That ties the project model to the old length limit in two places: where paths are stored and where they are handed on. The model should hold both paths as whole strings and deal with the fixed limit only where a path leaves the model. Paths that do not fit must still be left out of the project, never cut, since a cut path names a different file.

Today a `ProjectEntry` wraps an `item` whose `pathInArchive` and `source` are fixed `WCHAR[MAX_PATH]` arrays. The file-local `put` zero-fills such a field and copies the string into it, and `fits` checks `s.size() < MAX_PATH`. Code that reads an entry goes through `e.item`. `HoldsName`, for example, builds a fresh `std::u16string` from `e.item.pathInArchive` for every entry it compares. The tests read the same fields, as `m.At(i).item.pathInArchive` and `m.At(i).item.source`.

The trouble is that the storage itself carries the limit. Any entry whose path does not fit can only be cut or refused at the point of storing it. Every reader also pays to turn the array back into a string. I would rather the entry hold `pathInArchive` and `source` as `std::u16string` and leave the fixed form to the edge where a record is filled. That edge is also changing: `CopyPath` used to cut a path at 259 characters and will now refuse it, leaving the field empty and returning false. Keeping the `item` and adding more length checks around `put` would leave the model bound to `MAX_PATH` for no gain. With plain strings, `put` goes away and `HoldsName` can bind a const reference to `e.pathInArchive` instead of copying.

The rule for leaving paths out should probably stay as it is. `fits` remains, so a source or archive path that is too long is still reported in `leftOut` rather than stored. The long-path test still asserts that every stored source is shorter than 260 characters, even though the string could now hold more. Other code that read `.item` (the append path, rename and move, and whatever later fills the fixed records) still needs a look so that each one uses the new fields. Each of those should go through a refusing copy rather than a cutting one.

In this test file, the `Paths` helper and the checks on `source` after adding a folder and after renaming should read the entry's fields directly. The assertions themselves stay the same. The root folder's entry still holds its whole source, and a rename still changes archive paths but not sources.